When a ledger window such as 业主收支管理 is open maximised in the main window's client area and a fixed-size window is opened (其他收支管理, 项目设置, 开票类型设置, 收款方式设置, 关于软件), the fixed window is not shown as it was designed. It should open at its own size, whole, under its caption, centred and in front, with the ledger still maximised behind it. Ctrl+Tab between the two should change neither window. A fixed window should never be maximised, even when a maximised window closes. When a window reaches past the area, a scroll bar should bring it into view.

Today every working window goes into a plain QMdiSubWindow, and QMdiArea treats them all alike. If the active subwindow is maximised and another one is activated, the area maximises the new one and restores the old one. For a fixed-size form that is wrong. It cannot grow, so it ends up either stretched in a frame it does not fill or squeezed, and the ledger behind it drops out of maximised. The area also maximises whichever window becomes active after a maximised one closes, so a fixed window can end up maximised that way too.

I plan a small subwindow class for working windows. It decides per form whether the size is fixed by checking that the minimum and maximum sizes match. A fixed window gets frame flags with a title, a system menu and a close button, but no maximise or resize. On aboutToActivate, which fires before the area does its own activation handling, the frame sets DontMaximizeSubWindowOnActivation to match its own fixedness. That way activating a fixed window leaves the maximised ledger alone, and activating a ledger still maximises it as before. In changeEvent, a fixed frame strips the maximised flag off any window-state change. That covers the close-driven path, which the option does not reach. I considered switching the area option globally or tracking activations in the main window, but a global switch would break the ordinary maximise-on-activate behaviour for ledgers. Keeping the decision on the frame also keeps it local to the window it concerns. The area's horizontal scroll bar becomes as-needed, and probably the vertical one too, because at an opening size like 1066×666 其他收支管理 is taller than the viewport.

Edge cases. When the ledger is restored it should land at (0,0) at its designed widget size of 1173×710, converted from 17595×10650 twips. When a second ledger opens maximised it restores the first one to that size and must not touch the fixed window's geometry. After Ctrl+Tab back to the ledger, the ledger has to be maximised and on top. The fixed window keeps its centred rect and never becomes maximised. Centring uses the viewport size, clamped at zero when the window is bigger than the viewport.

In the tests, two of them repeat the same setup: a demo database, a login as 王芳, and registering every window. They also tear it down by hand at the end. An early QVERIFY failure skips that teardown and leaks the login and the factories into the next test. I am moving all of it into a scoped struct that holds the database and a message recorder, logs in and registers in its constructor, and unregisters and logs out in its destructor. The two existing tests switch over to it.

The new tests check the following. For each of the five fixed windows opened over a maximised ledger, the fixed window is active and not maximised. Its widget is at its fixed size, inside the frame and below the caption. It is at the centred position, last in stacking order, and is the widget hit at its centre. The ledger stays maximised, filling the viewport. Ctrl+Tab there and back keeps all of that, and restoring the ledger gives its designed size. A second test covers the close path and the case of a second ledger opening maximised. A third test opens 其他收支管理 over the ledger and confirms that a button starts out of view. It then clicks the vertical scroll bar's track near the bottom, expects the bar at its maximum with every button in view, and checks that the ledger is still maximised.

I drive Ctrl+Tab with real key events on the focus widget, pressing and releasing Control around the Tab. The area's window cycling probably relies on that key sequence, so calling activateNextSubWindow directly would not test the same thing. Each test also requires that no messages were raised.